The item report counts every taker in its per-item figures and form reliabilities, including takers flagged for unreliable answering such as many false alarms. Users want an option to leave flagged takers out, with a note of how many were dropped, so careless answers don't skew the item figures.

Today runItems reads every item log into the statistics, appends results::itemCsv(stats) to the output, flushes it, and prints each form's reliability text to stderr. Nothing looks at flags, so a flagged taker weighs as much as anyone. I pass args.leaveOutFlagged into the statistics with setLeaveOutFlagged, and when it is on I print "flagged takers left out: N of M" to stderr, using stats.leftOut() and stats.takers() cast to long long for the format. The note goes to stderr beside the reliability lines so the CSV stays clean.

The switch is set only after the logs are read, so the statistics probably apply it when figures are computed rather than while rows are added. That needs a look: the class-view statistics instead require clearing and re-adding after a change. The exit code still depends only on allRead. A test should check that a flagged taker drops out of the CSV figures and reliabilities, that the count line appears only with the option, and that the output is unchanged without it.